The bank generator and the bank checker each measure the hint line on their own and do not measure it the same way, so a hint the generator places as clear can be sized differently by the checker. Both should measure hint captions exactly as the hint label shows them.

Today there are two copies of the hint line's measurement. The checker's ScreenCheck::textSize builds the bold bank::HintFontFamily font at bank::HintPointSize and sizes a caption that its caller has already run through fnd::shownText. The generator's measure builds the same font but sizes the raw caption. The two also assemble the captions differently when a tab is pending: the checker runs the wrong-tab hint through operationCodeStage, while the generator prepends wrongTabHint unchanged. So they can disagree about a hint's size.

I will put one font and one size function next to layOutWrapped in the header that already measures the note without widgets. The size function applies shownText itself and returns pixels at scale 1. Each caller then does its own scaling: the generator multiplies by 15 to get design twips, and the checker multiplies by 15·x and 15·y. The generator's wrapped also has to take its font from the shared function. Caption building moves to a shared hintCaptions, where pendingTab of 0 means there is no tab to choose. A test should check that both sides give equal sizes for a caption that shownText alters and for a pending-tab step.